The spam filter keeps treating mail the reader signed up for, such as newsletters, shop notices and service mail, as if it were spam. Bulk mail that is wanted often goes out through a sending service and bounces to a different address, so it looks much like spam to the header tokens the filter reads. The filter should also learn from the signs that set such mail apart: who signed the message and how that signer relates to the sender, a proper one-click unsubscribe, where bounces go, and whether the signer's own servers relayed it. The reason shown for a verdict should also say which way each deciding token leans.

Today `SpamTokens` walks the header fields once. It records the first index of each of the 17 named fields, reads up to `kReceivedLinesRead` Received lines, and builds tokens from From, Reply-To, Return-Path and others. `Agreement` reduces Reply-To and Return-Path to "none", "same", "samedomain" or "other", and it parses the address out of the field itself. Nothing reads DKIM-Signature or List-Unsubscribe. A return path on a sub-domain of the sender's organization therefore looks exactly like one on an unrelated service. In `TLearnedJudge::LearnedText` the probability is marked `Q_UNUSED`, so the reason lists deciding tokens without saying whether each one pointed toward spam or toward ham.

I want the new signs gathered during the same walk, not from a second scan of the header block. While iterating, I will keep every DKIM-Signature value, up to a small fixed number, and every Received value already being read. All of them go into a plain struct declared in a separate wanted-tokens header, and the tokens are derived after the walk. That means adding three names to `kNamedFields`, which grows it to 20. The struct's Received store must hold at least `kReceivedLinesRead` entries, because the index only advances under that bound. `Agreement` should take the already parsed address from its caller, so that the Return-Path address can be reused for the organization check without being parsed twice.

The comparisons carry most of the risk. The d= tag has to be found as its own tag, so that "bd=" does not count, even inside a folded value with CRLF plus space or tab continuations. It also has to be lower-cased. Relating the signer to the sender needs organizational domains. A parent, a sub-domain within the same organization and an unrelated domain are three different cases. A domain that only ends with the same letters, like myshop against shop, is unrelated. A country's common second level such as co.uk is never a parent, and the organization there is the label below it. Two signatures can both yield tokens, so one message may count as both same and other. One-click needs both the Post field and an https link among the unsubscribe addresses; a mailto link alone is not enough.

For Return-Path, a bounce address on a sub-domain of the sender's organization should add an aligned token on top of the existing "other". An address on the very same domain stays "samedomain" and does not add the aligned token. For the path, the domain of the outside hop's sending host should match the signer. The local hop from localhost, and the receiving host named after "by", must never count as the sender.

The judge also has to pass the probability into `ReadableToken`, so that the wording leans the way the token does. A ham reason should then read as something like a sender or domain having written wanted mail before.

The tests should pin down each case above as a table of header blocks, with the tokens that must be present and those that must be absent, and check that every token appears only once. I will also extend `lessonsMoveScores`. It should fill an in-memory mail table through `messagetable::DefineMailTable`, run `ScoreNew`, and check three things. Message 1 is marked. The reason starts with the learned percentage and contains `ReadableToken` of the strongest deciding token with its probability. The known sender's mail is not marked and its reason uses the wanted-mail wording.